The goods tests build their expected strings with the `_qs` literal suffix, which newer Qt releases deprecate. On current Qt this probably yields a deprecation warning at every use, and the file would stop compiling if deprecated APIs were disabled. The other test files are moving off it too. Please move this file to Qt's supported string-literal suffix so it builds cleanly on current Qt. The test data, messages, focus fields and expected rows must stay exactly as they are. Only the spelling of the literals should change.

This test file uses `u"..."_qs` everywhere it needs a QString literal. That covers the row data in the `_data` functions, the expected column values in `addWritesRowAndLog`, the bind maps passed to `exec` and `scalar`, the `test::GoodsRow` initialisers in `filters`, and the QCOMPARE expectations on the filter lists. The suffix resolves through Qt's older literal operator, which recent Qt deprecates in favour of `_s` in the `Qt::StringLiterals` namespace. The other test files are being moved to `_s` with a `using namespace Qt::StringLiterals;` line, so I want this file to follow the same pattern.

The fix is mechanical. I bring in `Qt::StringLiterals` next to the existing `using namespace hy;` and turn every `_qs` into `_s`. Both operators build a QString from a UTF-16 literal at compile time, so the Chinese message texts such as "请先添加分类." and "商品编号不能重复." keep their exact content. So do `不关心颜色` and `不关心尺码`, and the SQL trigger strings. I considered switching everything to `QStringLiteral(...)`, since the file already uses that form in many places. But that would make long data rows even longer, and it would diverge from how the sibling tests are being written. I leave the existing `QStringLiteral` calls alone, because they are not deprecated and this change is only about the suffix.

There are a few spots to read carefully. In `addFailure_data` and `modifyFailure_data`, the "log fails" trigger is split across two adjacent literals, with the `u` prefix on the first and the suffix on the second. Adjacent-literal concatenation happens before the user-defined suffix applies, so moving the suffix from `_qs` to `_s` on the trailing piece keeps it a single UTF-16 QString, as it was before. The `expected` QVariantList mixes ints, doubles and `_s` strings. A QString still converts into QVariant the same way, and the loop compares `toString()` values, so nothing shifts. The braced QStringList initialisers, including the ones in extra parentheses inside QCOMPARE, are unaffected by the suffix change.

The new using-directive sits beside `using namespace hy;`. Whether `hy` declares anything named like the literal operators still needs a quick look to rule out an ambiguity. A conflict is unlikely, and the compiler would report it immediately anyway. I also want to be sure no `_qs` remains anywhere in the file. A single leftover would still compile on today's Qt but reintroduce the deprecation, so a search of the file after the edit is worthwhile.

Nothing outside the test code needs to change for this file. Related production changes are happening alongside, such as the category operations moving onto a shared logged-operation helper and the card-type mode being renamed in its own test. The goods tests here depend on `goods::` functions and test helpers, whose observable behaviour this edit does not touch.

As for what the tests should pin down, the goal is that they keep asserting exactly what they assert now. That covers the same row names, messages and focus fields in `addChecks_data` and `modifyChecks_data`, and the same stored values for an added goods row. It also covers the same filter results for names containing `%` and `_` and a code containing a quote, and the same first-entry "all" labels in `filterChoiceFirstEntryMeansAll`. The suite should pass unchanged and compile without deprecation diagnostics, with the test logic itself untouched.